Recording a long windowed render to a WAV file copies every sample through the writer's own buffer, even when the caller hands over many buffers' worth at once. Large writes should go to the file without that copy, and the file's header comment must still describe truthfully how output reaches the file.

WavWriter::write is changing so that, on a little-endian machine with nothing waiting in buffer_ (used_ is 0), a call that holds at least a full buffer sends the caller's samples straight to file_. It sends the largest whole multiple of buffer_.size()/2 samples and buffers only the remainder. A single system call can therefore carry several buffers' worth. That makes the top comment's claim that sound goes out "in blocks of BufferBytes" wrong, since blocks are now BufferBytes or larger (assuming buffer_ is BufferBytes long, which I should confirm). I am rewording it to "at least BufferBytes" and keeping the note that a failed write may show only at the next block, flush() or finish(). Nothing else in the comment changes.

A test should write one chunk of several buffers, then a short chunk followed by a large one. It should check that the file's samples and header sizes match what was written, in order. That second case matters because bytes already buffered must reach the file before any direct write. The big-endian path should still go through byte conversion.